The dialog source files do not follow one brace and line-break style. Some function bodies open their brace on the signature line and others on the next line. Short `if` statements sit on one line in some places and are wrapped in others. Constructor initializer lists are wrapped in some files and not in others. The search window file is one of the inconsistent ones. I want it, like the other window files, to follow a single consistent style, so that diffs stay small and readable and reviews focus on behaviour rather than layout. Nothing about how the window behaves should change.

In its current form, the search window source uses an older layout. Every out-of-line member function, starting with the `SearchWindow` constructor and including `ApplyTexts`, `RangeIndex`, `SearchClick`, `OkClick`, `done`, `showEvent`, `CellText`, `SelectedRow`, `showDetails`, `SetCell` and `SelectRow`, opens its brace at the end of its signature line, or for the constructor at the end of its wrapped initializer-list line. Guard clauses such as `if (controller_.IsSearching()) return;` and `if (cell) cell->setText(text);` are written on a single line. The constructor's initializer list `: QDialog(parent), controller_(controller)` is wrapped onto a second line even though the whole signature fits comfortably on one. None of this is wrong, but it does not match the style the neighbouring window files are moving to.

The need is consistency, not a bug. The delay window, device list window and crossover plot files are being brought to the same rules at the same time. Function definitions get their opening brace on its own line. The body of a braceless `if` or `for` goes on the next line, indented. An initializer list stays on the signature line when it fits. If this file kept the old style, it would be the odd one out, and the next person touching it would likely reformat it alongside a real change, mixing layout noise into a functional diff.

I am applying the same mechanical rules here rather than a hand-tuned variant, because the point is that a formatter (probably the project's shared configuration) can reproduce the result exactly. Hand-picking which one-liners to keep would bring back the inconsistency. It matters just as much what the rules leave alone. Lambdas keep their brace inline, as in the `closeRequested` handler `[this] {`. Control-flow blocks such as `try {` and `if (row > 0 && column == 1) {` keep theirs too. Only the single-statement body inside that lambda gets split. In the crossover plot file, the class definition of `PlotFrame` also keeps its brace on the same line, so the brace rule is specific to functions.

The edge cases are all about not touching semantics. Splitting `if (radio_[...]->isChecked()) return i;` inside the `for` in `RangeIndex` keeps it as the loop's single statement, so the loop still returns the first checked index and falls back to 0. In `SetCell`, the early return for out-of-range rows and columns, the clearing of the details cell, and the update of `lastCountRow_` all stay in the same order with the same conditions. The comments in `SetCell` and `OkClick` stay attached to the statements they describe. Only whitespace and line breaks move. No token is added, removed or reordered.

Beyond this file, the remaining window sources that still use the old layout will probably need the same treatment. I should check whether any of them were missed. If the formatter configuration itself is part of the repository, it should be settled before these files are reformatted, so they are a fixed point of it.

As for testing, there is no behaviour to pin down with a new unit test. What matters is that the file still compiles to the same thing and that existing tests for the search window and controller keep passing. The useful guard is a formatting check: running the formatter over this file should produce no changes. That catches future drift back to the old one-line style.